The score database messages are all hard-coded English. This covers the "engine not running", "not a valid database" and "cannot open" retry prompts, the access-denied texts, the offer to create a missing database file, the retry question, the Input box captions and the file-dialog filter. None of them can be translated, so a user running Orv in another language still gets English dialogs whenever the database misbehaves. Every user-visible string here should go through the project's translation mechanism under one context name, as other parts of the program are now doing. Behaviour must otherwise stay the same.

Today every message this class puts in front of the user is an English literal. Three file-level constants hold the connection errors: kEngineNotRunning, kNotValid and kCannotOpen. Everything else is written inline, some of it by concatenation. That includes the file-dialog filter in ScoreFileDialog, the access-denied explanation in CannotChooseText, the create-database question in OfferNewDatabase, the retry prompt in AskRetry, the plain "Access denied" warning and the Input captions in ChooseDatabase. Other files are being moved onto the project's translation helper in the same way, each with its own context, usually named after its class. I'll use "ScoreDatabase" here.

The three constants are a special case because they are arrays initialised at namespace scope. Translating them there would fix the language at static-init time, before any translator is loaded. So I mark them with QT_TRANSLATE_NOOP under the "ScoreDatabase" context, which keeps them as plain source text for extraction. Then I translate at the point of use in ConectDB with TrText using the same context. For the ternary that picks kNotValid or kCannotOpen, I wrap the whole selection in a single TrText call; it works either way, and that keeps it short. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to English.

The concatenated messages are the bigger issue. A translator cannot reorder "The database file " + path + " does not exist…" when it arrives in fragments. So I turn each one into a whole sentence with %1/%2 placeholders and fill them with Filled after translating. The path and level go into CannotChooseText's first sentence. The optional "could not be opened: %1." cause stays a separate translatable piece, because it is only appended when cause is non-empty. The trailing advice sentence is also its own piece. I keep the leading spaces inside those fragments so the English output is byte-for-byte what it was. AskRetry becomes one template with the path as %1 and the already-translated message as %2, and the newlines sit inside the template.

I also keep the existing wording and typos, such as "whant" and "Orv6". Changing source text would alter English output and churn the translation keys, which is a separate decision. The defaultExt "gdb" and the default file name "scoredb.gdb" are not user prose, so I leave them alone. The filter string carries a "|*.gdb" pattern part; it goes through TrText whole, and translators will have to leave the pattern intact. That is probably worth a translator comment later.

One thing to watch is that a path or error cause could itself contain "%1". Whether Filled substitutes placeholders in one pass, and so never re-expands text it has inserted, still needs a look at its implementation. If it does re-expand, AskRetry would be exposed through its path, since the message it receives is a translated constant rather than filled text.

For tests, with no translator installed every message should come out identical to the old concatenations. That covers CannotChooseText with both an empty and a non-empty cause, the OfferNewDatabase question with a sample path, and the AskRetry text with its newlines in place. A test that uses a fake Dialogs and captures the strings passed to ConfirmYesNo, Message and Input can pin these down. Ideally there is also one check that a loaded translation for the "ScoreDatabase" context actually replaces the retry message, including the NOOP-marked constants.